"Remove location" misses places that are not stored under the usual GPS tags. A shot location, a coverage, Darwin Core locality terms, a Samsung maker note's location name, PNG text chunks named for coordinates (some of them compressed), a title that repeats a place, and the GPS inside an embedded Exif thumbnail can all survive in the copy. This happens with photos from common writers and in every format. The removal should clear all of these and keep everything else, including descriptions with dates or numbers, angles and a creator's address. A photo holding only such non-place text should not be offered the removal.

The end-to-end test tags photos the way drones, phones, ImageMagick and exiftool do, runs the removal, and checks the copies. It uses exiftool's report against placeTexts, and the raw bytes read with readAll against placeBytes. Every source must show a place in its report. All the planted places sit under names the engine already treats as location: GPS tags, drone and IPTC place fields, and a made-up trip namespace. Two blind spots follow. The test never plants a place under any other name. And its byte search cannot see inside a zlib stream, so a compressed PNG text chunk holding coordinates would pass unnoticed.

I want the test to pin down what real files carry. That means xmpDM:ShotLocation and dc:Coverage as a photo's only place, with a dc:Title that repeats one of them. It means Darwin Core locality, municipality, county and verbatim coordinates, which are what catalogues write. It also covers a Samsung maker note's LocalLocationName, PNG tEXt and zTXt named GeoLocation and Coordinates, and a thumbnail whose own Exif carries GPS. These photos come from vips, gm, pillow and avifenc, so I am not only testing one writer's layout. A small writtenBy helper produces them. exiv2 writes the tags in all formats except HEIF, where exiftool does it.

The byte search now goes through a contents function. It appends whatever each zlib stream in the file inflates to. It finds candidates by a 0x78 first byte and the header's multiple-of-31 check, and inflates into a 1 MiB buffer, keeping the result only on Z_STREAM_END. False starts simply fail to inflate and add nothing. The sibling strip test uses a broader scan that also decodes hex. Here I only need the compressed PNG text, so the narrower 0x78 form is enough. placeBytes gains the new names plus "48.85", "2.294" and "51'30", so coordinates left in any stream are caught.

The source check has to relax. exiftool does not report the GPS inside an embedded thumbnail, so the "was there a place before" assertion also accepts a placeBytes hit in the source's inflated bytes. For PNG copies I add pngcheck -q. A rewritten chunk with a wrong CRC can slip past lenient readers, but it is still a broken file.

False positives matter as much as misses. The copies must keep "Evening swim 12.05.2024, 35.5 m", the Samsung maker note group itself, the thumbnail image, a CameraElevationAngle of 12.5 and a CreatorCountry of Norway. A plain photo with only that description and a UserComment of 120.5 must report no hasGPS. That last check is subtle, because "120.5" is in placeTexts as the altitude elsewhere. Here it is plain text with no place, and the window must not treat it as one. After removal, the thumbnail extracted from the copy must be a JPEG whose own report contains no GPS. This proves the engine rewrites the embedded thumbnail rather than only dropping the outer GPS IFD.

On the engine side, the test probably relies on a rule that recognises location tags by the words of their names. That rule must reject look-alikes such as SubjectLocation or CameraElevationAngle. It must also judge free text by coordinate shapes and by place names learned from the same file. The sibling tests pin that rule down directly, while this test checks the behaviour end to end. The catalogued Darwin Core tags go on sources 1, 5 and 7: vips PNG, vips AVIF and gm TIFF. That spreads them across containers.